The request-frame and reply-frame builders each end the frame with their own copy of the same tail: the body-end byte, a checksum over every byte after the start byte, and the end byte. Because the two copies are identical but separate, a fix or protocol tweak to the frame trailer could be applied to one builder and not the other, and the two frame kinds would silently drift apart. I want one shared implementation of the trailer so both builders close frames the same way, with the bytes they produce unchanged.

BuildRequestFrame and BuildReplyFrame each assemble their body into a vector, then repeat the same closing steps. They push BodyEnd, sum frame[i] for i from 1 to the end so the start byte is left out, turn that sum into characters with EncodeChecksum, append those characters, and push EndByte. The only difference between the two builders is the body, since the reply adds StatusSep and the status bytes. Nothing after the body depends on which frame type is being built.

I'll move the closing sequence into a helper in an anonymous namespace that takes the frame by reference and appends the trailer in place. I'm not choosing a helper that returns only the trailer bytes or one that takes the body separately, because the checksum has to include BodyEnd. Computing it over the vector after pushing BodyEnd keeps that detail in one place. Starting the loop at index 1 still depends on every caller putting the start byte first. Both builders do that, so the helper's comment should state the assumption. Keeping the helper in an anonymous namespace keeps it out of the header and public interface, so the header needs no change.

The frame bytes must not change. A test should build a request frame and a reply frame from fixed inputs and compare them byte for byte against expected frames, including the checksum characters and the end byte. It should also cover empty data, and data cut short by UpToNul at an embedded NUL, so the checksum is confirmed to cover only what was actually appended.